When a serial port cannot be opened because a lock file left behind by a program that has already exited still holds it, the user gets only a generic open failure. They should be told the port is locked and which lock file to delete, so they can recover without guessing.

Right now the serial link class reports open failures through a small set of codes: permission, busy, configure and a catch-all OpenOther. A stale lock file, left by a program that is no longer running, probably lands in OpenOther or OpenBusy. The device manager then shows only the generic message box, even though the fix is simple: remove that one file. So I am adding OpenLocked with value 7, after OpenOther, so the existing values keep their numbers. I am also storing the offending path in m_lockFile and exposing it through LockFilePath(), which stays empty for any other failure. A static ExistingLockFile(path) finds the lock file that serial libraries, Qt's among them, create for a port, returning empty when there is none.

Open still needs a look so that it sets OpenLocked only when the lock's owner is not running. A lock held by a live process should stay busy. Open should also clear m_lockFile on each call. In RunCurrentTask I read LockFilePath() right after Open and add a status line naming the port and the file. Tests should cover three cases: a stale lock gives OpenLocked with the right path, a live owner does not, and no lock file means ExistingLockFile returns empty.